The function that gives the pixels of an image covered by a box goes wrong when the box's values are very large. A box that really spans the image can come back empty or cut short. It should give the true covered pixels, and still always index the image.

Today roundRectInside rounds the whole box with roundRect and then intersects it with (0, 0, size). The comment above roundRect says its result stays within half the int range, so it probably limits each value separately. For a box whose x is hugely negative and whose width is hugely positive, those limited values no longer add up to the real right edge. The intersection can then miss pixels the box covers, or come out empty. Rounding the values and then relying on the int intersection cannot fix this, because the int range is where the problem starts.

I plan to round each value the way roundRect does, with std::nearbyint and a non-finite value counted as 0, but to hold the results in double. There I can add x and width, cut left and top at 0 and right and bottom at the size, and convert to int only once the edges lie inside the image. If right is not above left, or bottom not above top, the result is the empty rect. The header comment needs to say that a non-finite value counts as 0 however large the others are. Tests should cover a huge box that spans the image, a NaN or infinite value, and an odd-sized image, where the result must never pass the edge.